The setup runner's dialogs can be scripted by tests through process-wide hooks. Today the password prompt, instance prompt, language prompt, launch pause, URL opener and prerequisite probe are all globals guarded by mutexes. Every production call checks them first, and every test fixture has to remember to reset them afterwards. If one is forgotten, scripted behaviour leaks into later tests, and the global state is shared across threads. I want tests to script these dialogs through the same windows object the runner already consults, so production code has a single path and tests carry no cleanup burden.

Right now ChooseInstance copies g_instancePrompt under g_promptLock and calls it in preference to SetupWindows::SelectInstance. If there is no windows object, it falls back to AcceptInstanceRow on row 0 and returns 0 or -1. PackagePasswordDialog works the same way, with g_passwordPrompt taking precedence over AskPackagePassword. The only consumers of these globals are tests, yet the runner takes a lock on every call. RunnerTest's TearDown also has to null the instance prompt out again, and the password test resets its prompt by hand at the end.

The runner already takes a SetupWindows pointer, and that interface already has SelectInstance and AskPackagePassword. So the simplest seam is a scripted SetupWindows implementation in the test support code. I can then drop g_promptLock, g_passwordPrompt, g_instancePrompt, SetPasswordPrompt and SetInstancePrompt, along with the PasswordPrompt/InstancePrompt aliases and the "Tests script it" notes in the header. ChooseInstance becomes windows-or-default, and PackagePasswordDialog becomes windows-or-nullopt. The no-windows fallbacks stay as they are.

The language dialog's prompt global goes the same way. The launch pause is not a window concern, so it becomes a LaunchList constructor argument that falls back to sleep_for when empty. Whatever builds a LaunchList needs to supply it, and the wizard fixture's system.launchPause and probe fields suggest a per-run system bundle that I still need to wire through. Callers of the old setters, such as RunnerTest and WizardFixture, move to setting program.windows, fields on the fake, or fields on the system bundle.

The fake must preserve the old default semantics when nothing is scripted. That means SelectInstance still accepts row 0 of the proposed mode, and the language choice returns {1, suggested}. OpenUrl records the URL under a lock because the runner may call it from a worker. The tests to keep are two. First, the instance choice is asked twice and only the second OK reaches the installer. Second, the password is asked exactly as often as each command-line case expects. Both should now go through m_windows with no teardown reset.